The Firebird layer can prepare a statement with named ":params", but it gives a caller no way to know what type the engine assigns to each parameter marker. It also cannot prepare a text whose markers have already been named by the caller. That blocks wrapping a parameterized statement inside a PSQL block, where each block input must be declared with a concrete SQL type that holds the value unchanged. We want to learn each marker's engine type, turn it into a matching PSQL declaration where one exists, and prepare pre-named positional text directly.

Today the TFbStatement constructor takes raw SQL, runs ToPositionalSQL on it internally and prepares the result. Impl already keeps an Inputs vector of TFbColumn, one per "?" marker, but nothing exposes it. To build a PSQL block around a statement, I first need those input types. The plan is probably this: prepare the statement once, read its inputs, declare block variables, rewrite the body with ToNumberedParams so it reads ":<prefix>n", and then prepare the block text with the original names attached to its markers. So I split the constructor. The string_view overload delegates to a new overload taking a const TPositionalSQL&, which does the existing work. That avoids re-parsing text that already carries a marker-to-name mapping. An Inputs() accessor returns impl_->Inputs in marker order.

DeclaredType maps a column to a declaration. Integers with a negative Scale become NUMERIC with the widest precision for their storage size: 4, 9 or 18. They otherwise become SMALLINT, INTEGER or BIGINT. DOUBLE is declared only when Scale is 0, since a scaled double has no plain equivalent. CHAR and VARCHAR use the reported Length and CHARACTER SET NONE. Because the connection reads text as bytes, any character set's bytes fit. A zero Length yields an empty string. Blobs, arrays, an untyped NULL and any type without a case also return empty. The caller has to treat that as "cannot declare" and fall back, which I still need to check wherever this gets used. The header now includes the sql_text header so TPositionalSQL is visible.

Tests should pin each mapping: the three scaled and unscaled integer cases, the scaled double yielding empty, and text lengths with the NONE charset. They should also check that blob and zero-length cases give empty. Inputs() must follow marker order, including a name used twice. Preparing via the positional overload must behave like preparing the equivalent named SQL.